The Length of an EtherCAT variable is judged in several places (the variable editor, the image section's check, the ESI file's PDO entries, the default Length shown for a type and the position calculation), and they disagree. The editor and the ESI file can reject an Int16 or Float32 row over a Length that nothing ever reads, while each place keeps its own copy of the type sizes and of the 1..255 bound. I want one rule for which types have a fixed size, what that size is, and which Lengths a String or Array may have, applied the same way everywhere.

Today the type sizes are written out three times. EtherCAT_Type_Length lists Bool, Int8 and UInt8 as 1, the 16-bit types as 2, and the 32-bit types and Float32 as 4. Calc_Position_Bit repeats most of that list. The image check asks Get_EtherCAT_DataType for a size. The 1..255 bound for String and Array is also written out twice: once in EtherCAT_Check_Variable and once, through Byte_Count, in the ESI file. Beyond that, EtherCAT_Check_Variable runs Field_Fits 0..255 on every row's Length, so a fixed-size type with a stray Length fails with 3770 or 3771. Entry_Failure does the same with 3770 for every slave-to-master type except Bool. Rules then writes that unread Length into r.Length.

I'll put the rule in one function next to the other ESI declarations. It returns the fixed size if the type has one, whether the Length gives the size, whether the Length is allowed, and the resulting byte count. Type text is matched exactly. A fixed-size type is always allowed and its Length is ignored. A String or Array is allowed only with a Length of 1..255, and the Length comes in as an optional number, so text that is not a number fails. Any other text gets no size, and each caller decides what to do with it. I'm not forcing one reaction onto every reader, because the text ids differ and the image still takes an unknown type's Length.

The callers then reduce to this. The editor checks String and Array against the rule and keeps its Init Value checks, which now compare against rule.bytes. It drops its own 0..255 pass and hands the rest to EtherCAT_Image_Check_Variable, which reads the Length only when the type has no fixed size. Entry_Failure rejects anything that is neither kind and then reports 3752, 3756 or 3758 from length_ok. Rules takes rule.bytes. EtherCAT_Type_Length and Calc_Position_Bit read fixed_size. The rule adds Bool at size 1, and I still need to check whether Bool rows ever reach the fixed-size branch in Calc_Position_Bit. The include of the section header in the file that defines the rule should go, and the ESI file should include the header that now declares the rule.

Tests should cover these cases:
- An Int16 with Length 300, or with a non-numeric Length, passes both the editor and the ESI check.
- A String or Array with Length 0, 256 or text fails with the same ids as before.
- An Array Init Value longer than Length bytes still gives 3754.
- The ESI entry lengths and input byte count for fixed types match the type sizes.
- Positions computed for a mix of types match the old results.